When records are rejected during a text import, there is currently no way to write them out as the source had them. The reader only exposes parsed values, and for records spanning several lines it keeps only a working copy that the bracket rule may have altered. I want each record's original text, and the header record's text, available after reading, so that a file of rejected records can be produced that reads back with the same import options. Multi-line records should join their lines with CR LF.

Today TTxtRecordReader::Next builds FRecordText only while a record spans lines. Once the bracket rule is applied, `text` may point somewhere else, and the code copies that into FRecordText. Neither the line views nor that buffer is the raw source of the record. A one-line record is gone as soon as the next block is read, and a multi-line record survives only in its processed form. So I keep a second buffer, FRawText, that holds the lines exactly as read. When a record's first line leaves it incomplete, I assign that line to FRawText, and each following line is appended after "\r\n", just as FRecordText is. I note whether the current line is the record's first by reading `complete` at the top of the loop.

The source for the current record becomes a string_view, FRecordSource. For a single-line record it points straight at the line, which avoids a copy on the common path. Otherwise it points at FRawText. This view stays valid only until the next Next or Restart, because the block buffer is reused, and the accessor's comment has to say so. Both Next and Restart reset the view. The header is different: callers want it long after it has been read, so I copy it into an owned string, FHeaderText. There are two more exits to cover. One is end of input after a blank-line continuation while a record is still unfinished. The other is the lines running out inside an open quote. Both return FRawText.

The file reader still needs work to expose this, along with the lines skipped before StartRow and the encoding. Tests should check several cases: single-line and multi-line source text, including CR LF joins and bracket-affected lines that are reproduced unaltered; header text kept after later reads; an unterminated quote at EOF; and an empty source after Restart.